Several lines in the SFTP engine's host-key check and login code run past the line width the rest of the code now keeps to, and their wrapping no longer matches the project's formatting. Other sources get the same treatment at the same time. I want these lines re-wrapped to the narrower width so the code reads consistently and a formatting pass leaves it alone. Behaviour must not change at all: the same messages, the same conditions, and the same order of login attempts.

In `SftpEngine::checkHostKey`, `hostKeyFailure_` takes one of two messages through a ternary on `question.changed`. That ternary is aligned under the assignment and runs wide. The note written when `knownhosts::append` fails is a single long line. In `logIn`, the first `logInWith` call keeps its lambda and the `== ConnectOk` comparison on one overlong line, then spills `ConnectOk ||` onto a line of its own. All of these lines exceed the width the code now targets, so they need to be wrapped again.

I want the formatter's own output, not hand-tuned wrapping, because a later run would undo any hand layout. For the ternary, I break after the `=` and put `question.changed ?` at the head of the next line. The two arms then line up under each other with their `.arg(question.keyType, question.sha256)` calls. For the transcript note, I break after the opening parenthesis of `note(`. For the password attempt, I move the lambda to its own argument line so that `== ConnectOk ||` sits right after it. The keyboard-interactive attempt then reads in parallel with it. String literals stay whole and are never split, so every message text stays exactly as it is.

Nothing semantic moves. The short-circuit order of the password and then keyboard-interactive attempts stays the same. So does the early return on `ConnectOk`, and so does the `question.changed || !answer.connect` check. No unit test can tell the difference, so I need the build to pass, the existing tests to still pass, and a formatting check over the file to come back clean. I should also glance over the other source files touched in the same pass. Their reformatting is probably in the same style, but any file that also changes behaviour needs its own review.